When the player kills the first patrolling guard in the sample level by striking him with the sword button, the guard falls and then gets back up and falls a second time. The killing blow knocks him to the ground, and his death animation there begins from a standing pose instead of lying. The wanted outcome is a guard who goes down once and stays down until his body is removed. The double fall looks broken in the most common way a player finishes a guard, and nothing in the tests covers it.

The animation motion table maps each animation id to the motion it plays, with the first match counting. Today id 227, dying on the ground, is listed under FALL_OVER. That clip comes right after a knock-down, so the guard is already lying when it begins. But FALL_OVER begins upright, which is probably what makes the body spring up and then fall again. Putting 227 under ON_GROUND means it begins lying, the way 236 and 246 already do. I prefer this to special-casing the transition in the guard's dying logic. The table is where each id's starting pose is chosen, and a body that is down should stay down whatever state got it there. I keep the other FALL_OVER ids (207–209, 257) as they are, because those falls do start from standing. The table's header comment should also say why 227 is different.

For the test I want a scripted sword fight against the first guard from the SampleGuards fixture. All the other NPCs are made invisible so only this guard reacts. The stick pushes the hero toward the guard until he is within reach, and after that the hero taps Key_DS_Y every so many frames. It also clears m_nTutorialActive each frame so tutorial prompts cannot stall the input. The fight is capped at a fixed number of frames and ends early when the guard is no longer active.

The check on posture is the height of the guard's head box above his own position. The first frame where he is dying and that height is under a threshold counts as his fall. From then on, every frame must keep the head below that threshold. The failure message reports how many frames after the fall he rose, along with his state and current animation, which should point straight at the id involved.

Edge cases: the guard may stop being active partway through a frame, so I check IsActive right after update and before reading his figure box. The test also has to fail if he never falls at all, or if his body is still there when the frame cap runs out. At the end I clear the keys and require that the world reports no errors.